When a merge runs from a terminal, the progress lines it prints include file names as they are, and those names can hold control characters. A name can then move the cursor, clear the screen or change the terminal's state. On a terminal these characters should show as visible escapes. Output going to a pipe or file should stay byte for byte.

Today writeConsoleLine takes the text, converts it to UTF-8, appends a line feed and writes it to stdout. Nothing between a file name and the terminal looks at the characters. A name with an escape sequence or other control character therefore reaches the terminal raw. The command-line entry point now passes its output through platform::forTerminal. That function leaves the text alone when the descriptor is not a tty. When it is a tty, it writes C0 and C1 controls as \xNN, keeping line feeds only if asked. The merge console lines should go through the same function, so they behave the same way as the rest of the tool's output. I don't want a second escaping routine in this file.

I pass STDOUT_FILENO because this function always writes to stdout. Including unistd.h gives me that constant. I pass true for keeping line feeds because a name itself could hold a newline. Any newline in the text then passes through unchanged. The trailing newline is appended after the call, so it is never escaped. Tabs and carriage returns inside names become visible escapes on a tty. When stdout is redirected, the output is unchanged, so scripts that read it are not affected.

A test should pin down one case on a tty: a name holding ESC prints as \x1b. It should also check that redirected output keeps the same bytes as before. The tty check may be hard to drive, so this may need a look at how tests get a terminal.